The manager's proxy connect flow reads its channel arguments by bare string literals: "webRtcProtection", "profileId", "id", "connectionType", "sessionId", "countryCode", "country", "state" and "city". The CLI that builds these arguments and the code that sends state back to Flutter spell the same names separately. Nothing ties the two sides together, so a typo or rename on one side silently drops a field, for example a connection recorded as "manual" or with session 0. The argument names should come from one shared definition that the producers and this consumer both use, and behaviour should not change.

In ProxyFlows::connect, the WebRTC flag is looked up with argument(arguments, "webRtcProtection"). In recordAndConfirm, a small descriptive lambda reads profileId and falls back to "id" when that is missing. It also reads connectionType, which defaults to "manual", and the country code, country, state and city. The sessionId is read with integer() and defaults to 0. Every one of these is a literal typed right here. The CLI puts the same names into its map, and flutterValue writes them back out, each with its own copy. Because an absent key just becomes nullopt or a default, a drift between copies does not fail. It quietly records the wrong data.

The shared frontendprotocol keys header is the place for these names, since the CLI and flutter_values are moving to it too. I include it and add a file-level using namespace frontendprotocol, matching how those files do it. Then I swap each literal for its constant: kWebRtcProtectionKey, kProfileIdKey, kIdKey, kConnectionTypeKey, kSessionIdKey, kCountryCodeKey, kCountryKey, kStateKey and kCityKey. The descriptive lambda takes a const char*, so the constants need to be const char* or convert to it. I should check that in the header. I could also wrap the lookups in typed accessors, but that would be a larger rework. For now the goal is only one spelling per name. The "manual" default stays a literal because it is a value, not a key.

Nothing should change at runtime, because every constant has to equal the string it replaces. The "id" fallback and the defaults of 0 and "manual" must stay as they are. A test should connect with each descriptive field set and check the saved MacProxyConnectionState. It should also cover a request that has only "id" and no profileId, and one with no connectionType, which should record "manual". Ideally the CLI's connectArguments output feeds the manager directly, so a mismatch in key names shows up as a failing test.